If the updater starts with stdin, stdout or stderr closed, opening a device can land on one of those low descriptors, and text printed afterward could be written to the device. Device opening should refuse in that state and report a clear reason rather than risk corrupting the device.

Today CHIDDevice::TryOpen takes the device path, acquires a DeviceLock on it, and then lets the HID library open the node. POSIX hands out the lowest free descriptor, so if descriptor 0, 1 or 2 is closed when the program starts, the lock file or the device node can take that number. Any later write meant for stdout or stderr would then go to the device. The entry points will reserve the standard streams at startup with ReserveStandardStreams, but TryOpen should not rely on that alone. Before it locks, I want it to check StandardStreamsOpen and refuse with a reason of the program's own.

The existing failure paths don't fit. Add expects a system reason and a denied flag, and AddBusy means another updater holds the lock. So OpenFailures gets AddOther, which records the path and the text and sets otherFailure_. I still need to confirm how Verdict treats that flag. Because the check comes before DeviceLock::TryLock, neither the lock nor the node ever opens. A test should close one standard descriptor, call TryOpen, and expect false, the recorded reason, and no open of the lock or the device.